A CEA extension block that has display descriptors after its detailed timings, such as a serial number descriptor, gets reported as having non-zero padding. The decoder takes every byte after the last detailed timing to be padding, but a unit whose first two bytes are zero is a descriptor and is real content. The padding check should skip the whole timing area. That area runs through timings and descriptors up to the first all-zero 18-byte unit. Callers such as the editor need a way to learn how many units that area holds, so they can load and keep descriptors without losing them.

Right now countTimings walks 18-byte units from byte 128 + d. It stops at the first unit whose bytes 0 and 1 are both zero, and it only counts units that end at or before byte 254. EDIDGetExtensionInfo takes the return value of EDIDGetCEADetTimingInfo as "used", which is the collection size plus 18 times the timing count. It then demands that every byte after that is zero. So a descriptor that starts with a zero pixel clock ends the timing list, which is correct, but its bytes are also treated as padding. That part is wrong, and any normal EDID with a trailing descriptor gets result 2.

I don't want to change what counts as a detailed timing. The list still ends at the first descriptor, and EDIDGetCEADetTimingInfo keeps its meaning. What I need is a second count: the same walk, but stopping only at a unit that is all zero. The two counts share almost everything, so I'll generalise the loop into countUnits, which takes the number of leading zero bytes that end the walk. countTimings passes 2 and countTimingUnits passes kTimingSize. The padding check then uses the collection size plus 18 times the unit count. I'll also expose the unit count as EDIDGetCEATimingUnitCount so the editor and fuzz harness can use it. The header comments on the layout and on result 2 need updating to talk about the timing area.

Edge cases to keep in mind. When d is below 4 there are no units. A unit that would pass byte 254 is not counted, so its bytes stay padding. A descriptor placed after an all-zero unit is padding, so it still gives result 2. A descriptor sitting between two timings extends the area to all three units while the timing count stays 1. The unit count can never be below the timing count, and the area never reaches the checksum. Those make good fuzz invariants.

The tests should check the result, the unit count and the timing count for each padding case. That means the existing rows, plus a descriptor after a timing (result 0, 2 units, 1 timing), a descriptor between timings (result 0, 3 units, 1 timing), and a descriptor after a zero unit (result 2, 1 unit, 1 timing). The editor's loading code probably needs to switch to the unit count so it keeps descriptors whole. That still needs a look.